Design files (Rodstar and Srod XML, and the JSON design format) can list rod tapers that are each finite in length but whose lengths add up past the largest double. Such a string would put the pump at no finite depth. These designs should be refused on reading, with a clear log message, as the rod-string setter refuses them.

Today the XML readers for Rodstar and Srod check each taper's numbers and then return true at the end of readTapers. Nothing checks the sum. Each length can be finite while the total overflows to infinity, and the string then has no finite length. The setters are also getting a "total length" check through FiniteInputs. If the readers do not check the same sum, a file would load only to be refused later by the setter, with a less useful message. So in this shared XML helper file I am adding finiteStringLength. It sums the tapers with the new TotalLength, which skips lengths that are not positive, just as the strings do. When the total is not finite it logs "<format> design refused: the <sections>' lengths add up to %g ft…" and returns false. Each reader returns this result in place of true, passing its own format name and section word.

I am choosing one helper over copying the check into both readers, so the message stays the same across formats. A test should load a file whose two tapers are near the largest double and expect refusal with that message. It should also check that tapers with zero or negative lengths still load.